Several source files, including the one holding the digit-formatting helpers, no longer match the layout the project's formatter produces. Trailing comments sit at inconsistent columns, long expressions and string tables break in a different style, and some using-declarations are out of order. Running the formatter then rewrites them, which clutters later reviews. The code should match formatter output exactly, with no change in behaviour.

In this file the digit helpers work, but their layout has drifted from formatter output. In eight_digits the trailing comments on the hundreds, four-pairs and tens lines sit two columns further right than the formatter aligns them. The kPairs table in put_small starts its string literal on the line after the declaration, while the formatter puts the first piece on the declaration line and aligns the continuation pieces beneath it. Other files have the same kind of drift: long calls and signatures wrapped at different widths, comment columns, and a using-declaration for Events out of sorted order. The cause is the same everywhere, so I am reflowing them all together rather than hand-fixing one file and leaving the rest for the next run.

I am taking the formatter's output as it comes, not tuning its settings to preserve the current wrapping. That keeps one source of truth for layout. The only risk is an accidental content change. The three pieces of the kPairs literal must concatenate to exactly the same digit pairs, and the masks 0x0000007F0000007F and 0x000F000F000F000F, along with the multipliers 10486 and 103, must be untouched. No test needs new cases. The existing number-formatting and rotation tests should pass unchanged, and running the formatter in check mode over the tree should report nothing to change.